The WAV and Vorbis readers each keep their own copy of the highest sample rate a sound may have, and the libav audio path has no limit at all. A libav stream with an absurd rate or channel count reaches the decoder and resampler, which size their windows and buffers from it. One shared limit should apply to every format.

Today the WAV parser in ParseFormat rejects more than kMaxChannels (8) channels and rates above kMaxRate (384000). The Vorbis opener has its own kMaxRate as a long and checks only the rate. The two values agree but are kept by hand, and the libav input checks only that rate and channel count are positive. I am moving the limits into the shared header next to FrameLayout as kMaxSoundChannels and kMaxSoundRate, with a comment saying why they exist, and dropping the file-local constants. Keeping per-file copies invites drift, so I prefer one definition.

In ParseFormat the rate is a std::uint32_t while the shared limit is an int, so I compare against std::uint32_t{kMaxSoundRate}. That keeps the comparison unsigned and avoids a sign-compare warning. The brace form also stops the value from being narrowed. The libav path gets a BeyondAnyDevice check before avcodec_open2 and again afterwards, because opening the decoder can change the rate or layout. Tests should accept exactly 8 channels and exactly 384000 Hz and reject 9 channels and 384001 Hz in WAV and libav audio, and reject 384001 Hz in Vorbis.